The "Keep a log" box forgets its state: each time the program starts it comes up the same way, whatever the user chose last time. Someone who never wants a log has to untick it on every start. The choice should carry over between sessions, but only once the user has actually committed to it, by running or by closing with OK. The main window also needs two working commands. Preview should show the renames a run would make before anything is touched. Undo should take back the last logged run in a directory.

Today OnInitDialog loads the settings and sets up the order item, but nothing in it touches the log box. OnOK only validates with UpdateData and ends the dialog. RunAlone locks the commands, runs, unlocks, and records lastRunDirectory_ from options.pathText when the run succeeds. The settings file now carries a fourth line for keepLog, defaulting to 1. So the dialog has to seed both options.keepLog and the kKeepLogBox tick from settings.keepLog when it opens.

Writing the settings file on every click of the box would rewrite it for choices the user may abandon. I therefore persist keepLog only at two points. One is OnOK after a successful UpdateData. The other is the end of RunAlone whenever the outcome is anything but kNotStarted, because a run that actually started has used the choice. A small helper compares options.keepLog with settings.keepLog and calls SaveSettings only when they differ, so an unchanged value causes no rewrite.

For Preview I validate the fields first, check with NamesAFile that the path names a file, and copy settings.order into options. I then hand everything to PreviewRun. If the user confirms, the run goes through RunAlone with RunOnFields, so the usual locking applies. The preview dialog holds the window, so the fields it showed are still the ones run. Undo has an edge case: a successful run empties the path field. In that case, with lastRunDirectory_ known, that directory is the one to undo. Otherwise the field must name a file, and its directory is used.

Elsewhere, the header needs the new members and the template needs the Preview and Undo buttons. Whether kCommandsLockedDuringRun should include them needs a look. I also need to check that the snapshot helper skips the new ids file, and that log records carry file identities. Tests should pin down several things. keepLog must be saved on OK and after a started run, but not when the run is kNotStarted and not when the value is unchanged. A fourth line of "0" must restore an unticked box. Undo must use lastRunDirectory_ when the field is empty.